The poll thread compiles and runs scripts while the main thread (the editor) may do the same at the same moment. We need confidence that TPSExpress::Evaluate gives each caller its own correct result when several threads use it together. Cross-talk would hand wrong readings to one side, so this must be pinned by a test.

Runners can be created and run from more than one thread: the poll thread and the editor. Nothing today checks that concurrent calls to TPSExpress::Evaluate with TPSExpress::BuiltInProcedure() stay independent. Any state shared between runners would let one thread's inputs or results leak into another's. Examples are a cached compiled program, a shared machine stack or a static in the compiler. I still need to look through Evaluate and the compiler and machine for such state. A concurrent test is the cheapest way to catch a regression there.

The test starts four threads, each making 200 calls. Each call uses a distinct u1, 100 + t * 1000 + i, so a value borrowed from another thread shows up as a mismatch. The expected value is computed the same way, 1100.0 / (u1 / 51), so an exact comparison is fair. Mismatches go into a std::atomic<int>, and one EXPECT_EQ on the main thread checks the count after all threads are joined. This avoids asserting from worker threads. It needs the atomic and thread headers.